The disk-filling test double in the program-run tests has to be made the game's file system by hand, and the test has to remember to undo that afterwards. If a test forgets, or stops before the undo, the game keeps pointing at a destroyed object, and later tests run against it. The double should be the game's file system for exactly as long as it exists, with nothing to remember. Its "disk is full" switch also carries more machinery than the test needs.

Today FillingDisk is a LinuxFileSystem whose writeFileAtomic reports ENOSPC through noteWriteFailure once `full` is set. The test for damaged profiles builds one on the stack and calls FileSystem::setCurrent(&disk) right after. It then keeps run(0)'s result in a local so it can call setCurrent(nullptr) before asserting. That ordering is fragile. The reset depends on every test that uses the double following the same pattern, and any future test that asserts or returns early leaves the global pointing at a stack object that has gone away.

I want the double to own its registration. Its constructor calls setCurrent(this) and its destructor calls setCurrent(nullptr), so its lifetime and its time as the current file system are the same span. The test then needs no manual setCurrent calls, and it can assert on run(0) directly. I could wrap the reset in a separate scope guard in the test instead, but every test would still have to remember to add it, and putting the behaviour in the double removes that duty. The destructor clears the global and does not restore any earlier value. That is fine as long as nothing else is current when a test builds one, which I should check.

The `full` flag is std::atomic<bool>. As far as I can tell it is only set from the clock's onSleep callback while run(0) drives the game, probably on the same thread as the writes, so a plain bool should do and the <atomic> include can go. The test should still pin down the same results as before: a normal run, the floor read back as 3, and the four message boxes with the damaged-profile text.